Finding the least covered place for a box, such as a label or legend, is slow on busy pictures. For every candidate place the search checks the box against every primitive in the display list. Pictures with traced curves hold a great many small dots, so the cost grows with candidates times primitives even though almost all of those primitives are nowhere near a given candidate. The search should pick exactly the same place as it does now, but without that cost on large pictures.

Right now leastCoveredPlace builds a box for each candidate and then calls meets() on every primitive in the list, counting how many the box touches. meets() does the real geometric test for each kind of primitive, and it pays that cost even for dots far from the candidate. The dots of traced curves make up most of a picture, so nearly all of that work ends up rejecting something far away.

I want a cheap rejection in front of meets(). Before the candidate loop I compute, once per primitive, a rectangle that holds everything meets() looks at. A Point gets a degenerate box. Line, Box and FilledBox get the min/max of their two corners. Circle and Arc get the full square of radius r, which is generous for an arc but that is fine. Text gets an estimate from size and character count. The test then becomes: skip if the extent is wholly beside the candidate box, otherwise call meets() as before. A spatial grid or sort would be faster still, but a precomputed pass with a four-comparison test is enough for now and adds little code. The comparisons in apart are strict, so rectangles that only touch still go to meets(). That keeps the filter on the safe side.

The one real risk is an extent smaller than what meets() actually checks. That would silently drop hits and change which place is chosen. I still need to check the Text factors (0.55 per character, 1.4 in height) and the arc handling against meets() itself. A test should show that the chosen place is the same as an exhaustive meets() count on pictures with many dots, with text near candidates, and with arcs and lines whose corners are in reversed order.